The date vision test that checks the calendar button passes fake tool-form pointers made by reinterpreting the addresses of ints. Now that tool-form visions act on the forms they receive, the test needs real tool-form objects so that it stays valid and does not touch bogus memory.

In TheButtonRequestsTheCalendar, two ints stand in for tool forms, and their addresses are reinterpret_cast to TVisionToolForm*. That was harmless while TToolFormVision only stored and passed those pointers along. But SetDropDown now registers FreeNotification on the form, and BeforeDestruction reaches into the open form. ShowDropDown also calls toolForm->Show when no show handler is set. Any of these paths would dereference an int as a component. So I create real forms with Create<TVisionToolForm>(nullptr), which needs the bv_vtf/tool_form.h include. I hold them in TObjectPtr so they are freed when the test ends, and I keep plain calendarForm and customForm pointers so the rest of the test reads as before.

The same pattern appears in the numeric vision calculator test and gets the same fix. The test should still pin down that the button requests the stock calendar form unless a custom form is chosen, and that the handler receives exactly those form pointers.